The phone-book dialog still reaches for the global program state everywhere. It pulls the database path, the message texts, the program name and the unsaved-changes flag from there, and it passes the global to its book and to the caption and tooltip loaders. The other controllers are moving to an explicit program context that they get from the main window. The dialog is the odd one out. It can't be built or tested against a context of its own, and it quietly depends on a singleton. The dialog should work entirely from the context it is given.

Today the constructor takes only a parent widget and builds m_book from gState(). Everything after that goes back to the global. The book is opened with gState().databasePath. loadTexts hands gState() to EditorTexts::run for the caption, the operator-box caption and the two tooltip runs. showEntry fetches the "gsBenutzer" word from it. Every message box gets its text, its title or both from gState().msg, msgOr and programName. leaveEntry sets gState().unsavedChanges after a write. So the dialog's whole behaviour is tied to one process-wide object, even though the surrounding code already passes a context around.

The neighbouring code shows where this is heading. ProfileController, DeviceController and EditorBinding now ask m_window->context() for the program name, messages, language and the closing and unsaved flags. Dialogs::retryWhileInUse now takes the context as its first argument. That last point decides things for this file: leaveEntry calls retryWhileInUse, so the dialog has to have a context to hand over whatever else it does.

I'll add a ProgramContext& parameter ahead of the parent and keep it in m_context. Then m_book is built from that context rather than from gState(). I could keep a MainWindow pointer and call context() the way the controllers do. But the dialog doesn't need the window, and taking the context directly keeps it usable without a main window, which is the point. A reference rather than a pointer fits, since the dialog can't work without one. The member need not be declared before m_book in the header, because the initializer list builds m_book from the parameter, not from m_context.

The rest is mechanical: every gState() call becomes m_context. Two spots need care. The lambda in cutToLimit that is deferred with QTimer::singleShot captures this, and that is enough to reach m_context. It is only safe because the context outlives the dialog, which the caller has to guarantee. In leaveEntry the unsavedChanges write now lands on the passed context. If a caller passed some other context than the one the main window reads, the "unsaved" state would be lost. Callers should pass the window's own context.

Beyond this file, the header needs the new constructor signature and member, plus a forward declaration or include for ProgramContext. Every place that constructs PhoneBookDialog has to pass the context, probably the main window's. The book's constructor should already accept a context, since it took gState() before, but I need to check that its parameter type fits. EditorTexts::run already takes the state object as its first argument, so passing m_context should compile as long as the types match.

A test should build the dialog on a context that is not the global one: its own database path, message texts and program name. It should check that the user label shows that context's "gsBenutzer" text with position and count. It should check that a failed validation shows a message titled with that context's programName. And after a real edit through leaveEntry, the test context's unsavedChanges should be set while the global one stays untouched.